Every backend turns a widget's font design into a font object in its own copy of the same code, and the copies have drifted: the Qt form surface drops the charset. Converting a font design should happen one way everywhere, so fonts match across backends.

Today the Qt detail code defines its own FontOfDesign, the headless TextBox fills a Font field by field, and the Qt Surface constructor builds one in a lambda that copies face, size, weight and bold but never sets charset. All of these apply the same rule, that a weight of 700 or more is bold. Because the logic is copied, the form font on Qt loses the design's charset. I can't leave the helper in qt::detail for headless to call, since headless should not depend on the Qt backend. So I'll make it an inline function in the platform header next to FontDesign, which needs the font header included there.

The Qt detail header can then swap its declaration for a using of platform::FontOfDesign, so its existing callers keep compiling. Its out-of-line definition goes away, and the headless TextBox and the Qt Surface call the shared helper. A test should pin down that weight 700 is bold and 699 is not, and that a nonzero charset on a form's font design survives into the font.